When an MP3 is loaded into the recordings library, a file that decodes fine but whose estimated bit rate rounds down to zero is treated like a file the decoder refuses, so it is re-encoded instead of copied as it is. Separately, a target bit rate that is not positive should never let a file be copied straight through. Pass-through should depend only on whether the decoder accepts the file and on a real comparison with a positive target.

Right now EstimateMp3Kbps uses 0 for two things: the decoder refused the file, and a real estimate that rounds down. The estimate is size divided by whole seconds, times 7, over 1000, so a very small or very sparse file can come out as 0. The caller's `estimate > 0` test then sends such a file to re-encoding even though it is a valid MP3 under the limit. The comparison also casts `kbps` to unsigned. With a negative `kbps` that cast gives a huge value, so any decodable file with a nonzero estimate would pass the `<=` test and be copied.

I want to give the function a bool result for "decoder accepted" and an out-parameter for the rate. Picking some other sentinel would only move the ambiguity. In the caller I check `kbps > 0` first, so a zero or negative target never copies the file. Because the `&&` short-circuits, the MP3 is also not opened for estimating in that case. Refused files still fall through to the later open, which fails as before. A test should check three things: a decodable file whose estimate rounds to 0 is copied when `kbps` is positive; a file the decoder refuses is not copied; and a negative or zero `kbps` never copies. Other callers of EstimateMp3Kbps, if there are any, need updating to the new signature.